The plain rows model can only be built without a parent, so every place that makes one, in the benchmarks and the plain board, has to attach it to its dialog in a separate step. That is easy to forget, and a forgotten step leaks the model. It should be possible to hand over the owning dialog when the model is created, as with any other Qt object.

Today PlainRows declares no constructor, so it inherits only QAbstractTableModel's default one through the implicit default constructor. The benchmark's plainRows helper therefore does new PlainRows and then calls setParent(dialog.get()). The PlainBoard struct does the same, with a default member initialiser and a setParent(&dialog) call later in its setup. The simplest fix is to pull in the base constructors with a using declaration in PlainRows. Then a parent pointer can go straight to the constructor, and no forwarding constructor has to be written and kept up by hand. The parameterless form keeps working, because the base's parent argument defaults. After that I drop the separate setParent calls and pass the parent at construction. In PlainBoard this relies on dialog being declared before cells, and that ordering needs a check.

While I am in the board code, I replace the nested loop that filled each row with empty strings. A vector built with a QStringList of tables.size() entries does the same job. In the benchmark file I also remove the unused array include and rewrap the header comment. Nothing observable changes, so the existing benchmark runs serve as the check.